In a moved object's region, the cells held only because the region was widened around the object are judged today by both exposures' differences together. Over ground that moves by itself, such as water in broad waves, the darkest exposure differs with one sign over whole areas, much as an object does. So when the brightest exposure moved the object, the darkest's waves in the widened cells are still held instead of being left to the still merge to draw. The wanted result is that the widened cells record which exposures moved the region's objects, so the outline can weigh mainly those exposures' differences there.

Today `DetectGhosts` builds `c2` and `c3` from the seeds `p.moved[0]` (darkest) and `p.moved[1]` (brightest). It then clears the darkest's pole seed in `p.moved[0]`, and only after that asks `MarkOwnCells` for a freshly allocated plane. That plane marks `kObjectsOwnCell` where `c2` starts or a ghost region lies. `AssignComponents` later turns every dilated cell of a paired moved object's region into `kGrowthCell` and clears the own cells. The result, `ghostGrowthCells`, says only "growth" or "not growth", so whoever reads it cannot tell which exposure the object moved in. The outline's grading in growth cells therefore weighs the larger of both exposures' excess, and the darkest's waves keep those cells held.

The information exists only while the seeds are still in hand. So I allocate the growth plane earlier and fill it in the same loop that reads `p.moved`. Each cell gets `kGrowthDarkMoved` or `kGrowthBrightMoved` from the seeds, and I write those bits before the pole seed is zeroed, so a pole seed still counts as the darkest's. `MarkOwnCells` then stops allocating. It only ORs `kObjectsOwnCell` into that plane. In `AssignComponents` I gather, per component, the exposure bits of its own seeded cells and write `kGrowthCell` together with them into the cells the dilation added. The bits therefore describe the region's objects, not each dilated cell alone. I could pass the seeds into `AssignComponents` and read them per component instead, but `p.moved[0]` has already lost its pole seeds by then. Putting the bits in the plane also keeps one source for the outline.

Because own cells now carry extra bits, every equality test against `kObjectsOwnCell` has to become a bit test. That covers skipping own cells while writing growth and clearing them at the end. I still need to confirm in the shared header that `kObjectsOwnCell`, `kGrowthCell` and the two exposure bits occupy distinct bits. The header goes into the includes here.

On edge cases: a component whose own cells come only from ghost regions without seeds gets no exposure bits. The outline then falls back to weighing both exposures, as it does now, so nothing regresses there. Own cells are still zeroed at the end, so `KeptGrowth` sees only growth cells and drops the plane when there are none. Allocation now happens before the seed loop, so its failure must set `RESULT_OUT_OF_MEMORY` and skip the loop. The free-on-failure path moves outside the inner block so it covers every failure after allocation, and `FreeAndClear` must accept the null it gets when allocation itself failed. I also clear the old `ghostGrowthCells` before allocating, whatever the result, so no stale plane survives a failed pass.

Elsewhere, the outline's sample measures need per-exposure excess and area. Its growth grading must hold the moving exposure's difference, plus the other exposure's where that one is as strong as an object, so a walker at a third place is still held. Those changes live in the outline and ground code.

Tests should cover both sides. In the outline, a growth cell marked with the brightest's bit over darkest-exposure waves should release the waves but hold the brightest's missed part of the object and a strong darkest object, while a plane without the bits keeps the old behaviour. Here, a component seeded only by the brightest should yield growth cells carrying the brightest's bit and not the darkest's. Own cells should come back zero, including those that also carry exposure bits.